When an engine starts, the readiness wait for its Clash control API polls whatever is listening on the API port, and each request carries the API secret. If another process holds that port, it receives the secret, and its answer can make a start look successful when it is not. The wait should only ask the engine process that was just started. If that process is already gone, the start should count as not ready.

Right now `finish_start` calls `engine::wait_clash_api_ready` with only `plan.ports.api`. The poll loop sends GET /proxies to that port on every attempt, with no check of who owns the socket. A stale engine, or any unrelated program that grabbed the port, gets the secret-bearing request, and a 2xx from it passes the WaitClashApiReady step. I'm changing the wait to take the port together with the engine's PID. Before each attempt it checks, through `listener_of_process`, that the listener belongs to that process. If the check says the process does not hold it, the attempt is skipped and logged, so the wait runs out the timeout and the start fails. I'm doing this before each request rather than trusting the first answer, because the point is that the secret never leaves.

On the core side I'm adding a small `control_api_ready` helper. It gets the PID from the manager's new `engine_pid()`, which uses the child's pid or the root engine's. If neither exists, the engine is already gone, so the helper logs a warning and returns false without polling. The xray exemption and the failure log stay as they are. Existing callers and tests must pass a PID; the test servers use `getpid()`. A new test should show that a listener owned by another process, such as the parent PID, is never sent a request and that the wait returns false.